The calculator's keyboard handling feels unlike a calculator's and trips people up. Typing "=" in the expression field puts a stray "=" in the expression instead of evaluating it. Escape does nothing, though it should clear the expression. Copy with nothing selected copies nothing, though it should copy the result. A character typed while a keypad button has focus goes nowhere, though it should land at the end of the expression. Keypad edits, and C and backspace, also replace the whole field, which wrecks undo. Each of these should behave the way a desktop calculator does.

Today Edit1's Enter handling goes through returnPressed, which builds a fake key 13 and calls Edit1KeyPress. Edit1KeyPress only acts on 13, so "=" is an ordinary character and goes into the expression. An "=" can never be valid there, so the expression errors on the next evaluation. The keypad paths (append, Button25Click for C, Button28Click for backspace) all call SetText with ShowFrom::End. That swaps in the whole text. On a QLineEdit, a whole-text replacement doesn't give separate undo steps, and it doesn't keep what the user had. Escape isn't bound at all. The fields are plain QLineEdits, so Ctrl+C with no selection copies nothing.

The root of most of this is that the fields have no hook for per-key handling. A cleaner route than stacking signal connections is to make the fields NumberField. That is the field type the header now pulls in, and it appears to offer an OnKeyPress callback taking a char reference, like the original form's event, plus copyWhenNothingSelected. I'll probably still need to confirm NumberField's exact semantics, such as whether key = 0 really suppresses the character. With the field type changed, makeField returns NumberField*, and Edit1->OnKeyPress forwards to Edit1KeyPress. There, both 13 and '=' evaluate through Button21Click, and '=' is zeroed so it stays out of the text. Copy-with-nothing-selected on Edit1 and Edit3 both point at Edit3, because the result is what someone wants from a calculator copy.

For Escape, I use a window-level QShortcut wired to Button25Click inside Guard::run, so it clears the expression the same way the C button does. I considered putting Escape into OnKeyPress instead. But Escape produces no printable char, and it should work wherever focus is, so a shortcut is more natural.

Keypad buttons keep focus after a keyboard press, so Space and Enter repeat them. A typed character should still reach the expression. I override TForm1::keyPressEvent. When focusWidget() is one of the buttons and the event carries printable text, I move focus to Edit1, put the caret at the end, and resend the same event to Edit1. That way it takes the full path: OnKeyPress, "=" handling and validation. Non-printable keys fall through to TForm::keyPressEvent. Edge case: an empty event text, such as a bare modifier, must not be redirected.

For the keypad edits, SetText is replaced by an EditText helper, and SetText itself loses the ShowFrom parameter. EditText diffs the common prefix, selects only the differing tail and inserts the rest. It clears when the wanted text is empty, and it closes an undo step after each edit, so every keypad press is its own undo step. It also takes care not to split a surrogate pair. Other SetText callers probably need updating for the dropped parameter, which needs a look across the project.

Tests should pin down several things. Typing "1", keypad period, then "5*2=" leaves "1,5*2" and a result of 3. Ctrl+C in Edit1 with no selection puts the result on the clipboard. Escape clears. Tab to the 7 key, press Space and Return, then type "+" and "1\r": that should yield "77+1" and 78, and focus should stay on the button until the character is typed. Pasted multi-line text and its undo steps are worth covering too.